Writing analysis results to a GIS layer should give the same measure columns and values as the CSV measure tables. Today the column names and the per-element values are only used inside the CSV writer, so a GIS writer could drift from the tables.

Today the table code builds the measure cells of element i in one private function, measureCells. It writes connectivity, total depth, mean depth, relative asymmetry, real relative asymmetry and HH integration. Then it writes one integration value per radius, then control and controllability, and last the window's value. The window's value is empty when there is only one element. measureColumns produces the matching names. Both sit in the anonymous namespace, so only the CSV writer can use them. The GIS output needs the same names and numbers, and I don't want a second copy of that list.

I'll make measureColumns public and split the computation into measureValues, which returns a vector of optional doubles in column order. measureCells then only prints that row. It still writes connectivity and total depth from their integer fields, so they stay whole numbers in CSV. The GIS side can mark the first two columns as integer. Undefined measures stay empty because the row keeps them as nullopt. Returning a row rather than taking a writer keeps the header free of CSV types. A test should check that the CSV output is unchanged, that the names and values have the same length for several radii, and that a single element's window value is empty.